The scoring code keeps its state in process-wide globals: the rule list of the last run, a single shared working record that every rule is assembled in, and the raw score minimum and maximum. Because of this, deriving rules, scoring records and lines, and writing score files all depend on hidden shared state. Tests must reset the globals before and after every case, and two scoring runs cannot coexist. The rules and the score range should be owned and passed explicitly by whoever runs the scoring. The derived rules and the scores must stay exactly as they are now.

Right now the header declares `scoringRules`, `currentScoreAction`, `scoreMinimum` and `scoreMaximum` as extern globals. The derivation code assembles each rule in place in `currentScoreAction` and pushes a copy through `AppendCurrentRule`. The score functions read the globals directly. `ScoringRulesReport` even copies each rule back into `currentScoreAction` before formatting it. The shared working record has a quiet effect: any field a rule does not set keeps whatever the previous rule left. The linear polynomial rule, for example, leaves `c2` alone, and interval rules leave the polynomial coefficients alone.

I want the rules vector and the min/max passed in as parameters. `DeriveScoreRules`, its variant, `ScoreOfRecord`, `CoversScoringRules`, `ScoreOfValues` and `WriteScoreFile` will take them explicitly, and the report will read them from `theScorereport`. I also considered one scoring-context object passed everywhere. Plain parameters fit better, because the functions need at most the rules and two bounds.

The delicate part is the working record. If I simply made a fresh `scoreAction` per rule, output would change: leftover `c2` or coefficient values from an earlier rule would vanish. So inside `Derive` I keep one local `scoreAction` per variable. I pass it by reference into `AppendIntervalRules` and capture it in the polynomial lambda, so carry-over within one variable is preserved. What changes is that a new variable now starts from a default record. Before, it started from whatever the previous variable's last rule left. That change matters only if some field was never set on the first rule, so I'll look at the byte-exact score-file test closely. I'll document the carry-over in the header comment.

Every caller of these functions needs updating. That includes the place that fills `theScorereport`, which is probably the scoring run itself, and `ScoringRuleCount`. The tests drop their SetUp/TearDown reset and hold a fixture-owned vector and bounds. They should still pin down the category-rule shape, the single-rule oracle agreement, the record scores (16 and 1), line scores of 0 and 75 for the two ranges, and the byte-exact score file.